Bandwise keeps its settings, colours and language choice in ini files next to the program itself, and it saves them there too. When it is installed somewhere the user cannot write to, such as a system-wide install directory, saving settings, colours or the language choice fails and the user gets an error each time. The program should keep working from such installs. Its saved choices should go somewhere the user can write, and they should still be read back on the next start. A portable copy in a writable folder should behave as it does today.

Today MainWindow and SettingsWindow each hold a bare program directory. Every ini path is built by joining that directory with a file name. In MainWindow the helper fileIn does the join, and SettingsWindow and Language_Loader repeat it inline. Reads and writes use the same path. Writes go through platform::WriteFileWhole, so Settings.ini written in unload, the colours and language files saved from SettingsWindow, and the default language file written after a bad read all land in the program directory. If that directory is read-only, every save fails and the user sees Settings_Save_Error_Message or a colours or language save error.

The cause is that one path serves two needs. The fix is to decide the file places once at start-up and pass them in as a common::FilePlaces instead of the raw path. That object answers readable(name) for where to look and writable(name) for where to save. It carries an optional userDirectory for when the program directory cannot be written, and it still exposes programDirectory(). I could instead add a fallback at each call site, but that would copy the choice across two windows and Language_Loader, and they could drift apart. CaptionFilePath and ResolveLanguagePath also take the places now, so language files can be found the same way.

Saving goes through a new platform::SaveProgramFile. It creates the user directory if there is one and then writes to writable(name). It has one version per platform, next to a DirectoryWritable check that start-up probably uses to decide the places. If create_directories fails, the save reports failure rather than writing into a missing folder. Some things stay on the program directory: ReadMeFile in showAbout, and the programDirectory() accessor, which now delegates to m_places. Read-only files that ship with the program belong there. Whatever builds these windows at start-up needs a look so it builds FilePlaces rather than passing a path.

The edge cases are these. If the user has an ini and the program directory also has one, readable must prefer the user's copy, or a saved choice will seem to vanish. If neither exists, the existing exists() checks keep the default behaviour. Tests should cover several things. A read-only program directory should send saves to the user directory and read them back. A writable program directory should keep files beside the program. A failed directory creation should make SaveProgramFile return false. The Language_Loader recovery write should go to the writable place.